When a table is imported into the number list, each row's name and remark have nowhere compact to live. The row store holds only the number and serial cheaply, so these texts are either lost or pay a per-cell price that does not scale to millions of rows. A table's rows should show their names and remarks, accept edits like any other cell, and survive a restart through the session journal. A text-file import should cost nothing extra. The memory for a table should grow by little more than the texts' own bytes.

Today each row in the store gets one byte of codes, two bits per cell, saying where that cell's text comes from: empty, from the import, or kept aside in `otherTexts_`, keyed by `OtherKey(row, column)`. The serial is worked out from the row's place in its block, and the number is a line of the block's bytes. That works for four cells. A name or remark is free text, so a code cannot derive it. Putting every imported name into `otherTexts_` would cost a map node per cell, which is far too much for a large table.

My plan is to give each `Block` a second, optional store, `TableTexts`. It holds one string with every name and remark of the import, each followed by a zero byte, plus a `uint32` end offset per cell: two per row, name then remark. A text file's block leaves it empty, so those rows pay only the empty members. A `static_assert` that the coded columns are exactly four, `kColumnCount - kTableTextColumns == 4`, keeps the two-bit scheme inside one byte. `BlockTableText` finds a cell by its row's place in the block. When the cell lies past the stored ends, it returns empty. That also covers the case where fewer texts than numbers leave the last rows empty.

The name and remark columns skip the codes altogether. `CellTextUpTo`, `CellHolds` and `AppendCells` first look in `otherTexts_`, then fall back to the block's table text. `SetCellText` compares the new text with the imported one. If they match, it erases the override, so writing the original back costs nothing. Otherwise it stores the text, even an empty one, because an empty write over a non-empty name has to stick. `CellHolds` simply compares against `CellText` for these columns.

The journal matters too. With zero-separated bytes, the ends can be rebuilt from the bytes alone, since GBK has no zero byte inside a character. So `AddRow` drops any zero byte from the input. `FromBytes` rejects a count of zero bytes that does not make whole rows, and also rejects bytes that do not end in a zero. Both `AddRow` and `FromBytes` refuse anything past `uint32` range, `AddRow` by throwing `AllocationFailure`. `AppendTable` appends the numbers through `AppendLines` and moves the texts into the new last block, after shrinking them to fit. It only does this if rows were actually added. `TableTextsOfImport` hands a block's bytes back for recording. It returns empty unless the row given is that block's first row. The journal loader then has to rebuild a table from these bytes and check that its line count matches the rows. That code is outside this file and still needs its own check.

`HeldBytes` must count the table's string and ends capacity, or the memory accounting would hide the new cost. The header comment also needs updating: it should say that only the first four cells are coded and that a table adds one block per import.

The test should import a text row, then append a table of many rows with mixed empty names and remarks. One of the remarks should contain an embedded zero byte, and `CellText` should return it with the zero dropped. The test should check that `HeldBytes` grows by no more than a text import plus the name bytes plus a small per-row allowance. It should cover serial and number reads, and an empty name on the text file's row. It should check that `TableTextsOfImport` returns the bytes unchanged. It should write an empty name and a remark over the imported values, check them through `CellHolds` and `AppendCells`, and restore the original name. Last, `FromBytes` should round-trip the bytes and reject broken inputs.